A ride's reminders live in a separate "Reminders" window, opened from the notice under the ride's name, while everything else about the ride's past sits in the ride history window. Users have to know about two places. Reminders should instead be a "Reminders" page inside the ride's history window. The notice should open the history window already showing that page, and the "Ride History" button should open the same window with the page present but not selected. Marking a reminder "Done" should still record the maintenance entry, and the notice should still refresh when the window closes.

Today RideReminders connects cmdReminders straight to openReminders. That function builds a ReminderWindow around the store and the shown ride, runs it modally under DimAround, and then refreshes the notice. The history window is a separate path. frmMain's cmdRideHistory calls ShowRideHistory, which builds a HistoryWindow and calls exec on it. The two share nothing, so the reminders have their own window, with its own title of the form " Reminders of Sally" and its own close button.

HistoryWindow already has addPage, so I can hand ReminderPage to it instead of wrapping the page in a ReminderWindow. I'll give ShowRideHistory a callback that adds pages, and give HistoryWindow a showPage so the page can be selected. RideReminders::openReminders becomes addPage(window, show). It keeps the existing early returns: no current ride, or no usable store, means no page is added. frmMain gets cmdRideHistory_Click(remindersFirst). Both buttons route through it, and afterwards it calls refreshNotice, because the notice may have changed.

Another option is to keep ReminderWindow and only add a link from history to it. That would leave two windows. Putting the page into the history window is simpler for users, and it lets ReminderWindow go away.

There is one subtlety with "Done". recordMaintenance used to open the maintenance entry editor over the main window. Now the page sits inside a modal history window, so the editor has to be parented to that window. Otherwise it could open behind the modal dialog. So the callback takes a QWidget *over, ReminderPage passes window(), and addFilledEntry receives it. ModalRun is no longer reminder-specific, so it moves to ui/ModalRun. ShowRideHistory then uses RunModal instead of exec. This also matters for tests, because the ModalScript seam can drive the history window that way.

The reminders test has to follow all of this. I'll add a helper, remindersPage, that finds the ReminderPage inside a HistoryWindow. It also reports whether the "HistoryPages" tab widget opened on that page. The test should pin down several things:
- Clicking the notice opens the history window, titled "History of Sally", on the Reminders page. The miles caption still contains "5,700", adding a reminder lists it as overdue, and accepting the dialog closes it.
- The "Done" flow, started from cmdRideHistory, opens on a different page.
- The maintenance entry editor's parent is the HistoryWindow.
- The list then counts afresh from the new entry.
- The notice returns to "Reminders...".

Separately, OverdueWindow gains a keyPressEvent so that Return or Enter accepts it. The overdue test checks this by pressing Return on the list and asserting the result is Accepted, where it used to click OK.

The edge cases I care about are these. First, when no ride is shown or the store fails, the history window must still open, just without the page. Second, refreshNotice must run after every history window closes, including one opened by the plain history button, since "Done" can happen there too.